Players can now remap keys and use a gamepad, but nothing in the menus leads to those settings: they are reachable neither from the main menu nor from the pause menu. Both menus should offer a way into the settings, and the end-to-end run should still confirm that each menu draws its logo and every item inside the expected screen bands.

The end-to-end test currently expects "the four items" in the main menu between rows 278 and 394. For the pause menu it compares rows 0 to 288 with the loading screen, which holds only because a two-item menu draws the full-size logo, and it looks for its two items between 336 and 394. In the menu key tests, Exit sits at index 4 in the main menu and the pause menu wraps between 0 and 1.

A settings entry makes the main menu one item longer, so its item band starts higher, at 250. The pause menu grows to three items, so its logo can no longer match the loading screen row for row. Instead I check for bright logo pixels above 259, an empty gap from 262 to 306, and the items between 307 and 394. Nothing may be drawn below 394, as before.

The key rows move with the menus: Exit goes to index 5, and W/S and Up/Down wrap at 5 in the main menu and at 2 in the pause menu. Pause keeps Continue at 0 and Main Menu at 1, so the later "s Return" step still returns to the main menu. The picture test for choice menus separates game over, which keeps two items, from pause.